When a colour scheme is applied, several parts of the main window keep their old colours. The inspector's file detail labels and file spec labels, the inspector's bottom panel, the backup options frame, the browser's frame and progress area, the progress bar text and the browser history combo box all keep the old scheme. The rest of the window repaints, so the switch looks half done. Every one of these panels, frames and labels in both panes should pick up the active scheme colours whenever the scheme pictures are reapplied.

Right now frmReelwise::ApplySchemePictures sets the toolbar background picture, rebuilds the rebar, and colours picBannerLogo with gSchemeColour1. It then calls helpers for the grids, the caption and the library tree. Nothing in that sequence touches the inspector's lblFileData and lblFileSpec label arrays, picBottomFrame, frameBackupOptions, or the browser's Frame3, picProgress and cmbBrowserHistory. So those controls keep whatever colours they started with. The progress control's text colour is also never refreshed.

I'll follow the existing pattern of a file-local helper in the anonymous namespace, next to PaintDetailsHeadings, and call it from ApplySchemePictures. Spreading these calls inline in the method would bloat it, and a helper taking the form by reference keeps the pane accessors (Browser(), Inspector()) in one place. The colour choices follow the roles already used here. Colour 1 is for frames and panels sitting on the main background, colour 3 for the inspector's detail panel, and colour 4 for ordinary foreground text. The first lblFileData entry gets colour 2, since it acts as a heading. That means painting all of them first and then overriding index 0. The new control types mean I need the Frame, ImageCombo and cwProgress headers.

progProgress may not exist when the scheme is applied, for example early in startup or when no operation is running. So I only call BroadcastProgress, with an empty string, zero and colour 4, when the pointer is non-null. Whether BroadcastProgress with zero has any visible side effect beyond updating the colour still needs a look. A test should switch schemes and check that these controls' fore and back colours match the gSchemeColour values. It should also check that applying a scheme without a progress control does not crash.